The load generator's outage mode can make the fake speech service fail in several ways: refusing TCP, answering with a status, closing on accept, sending a close frame before any message, or answering a turn with turn.start and then closing. It has no way to fail after partial recognition, where the service sends a hypothesis for the turn's audio and then closes. That is a realistic failure, and the client's handling of a turn that got a partial result before the stream died should be testable. Users should be able to pick it with `--outage-kind hypothesis-close` and set its close code like the other close-frame kinds.

Today `outageKindNamed` maps the strings tcp, status, accept-close, close-frame and answer-close onto `SpeechStreamServer::OutageKind`. An unknown name makes `parseCommandLine` refuse with a message that lists those five. `--outage-close-code` is accepted only when the kind is `kCloseFrame` or `kAnswerThenClose`. The code must be in 1000–4999, not in 1015–2999, and not one of 1004–1006. The synopsis and the option help list the same five kinds, and the help says the close code applies to close-frame and answer-close.

The server side is getting a new enum value, `kHypothesisThenClose`, which `setDown` maps to a `HypothesisThenClose` fault. So this file only has to expose it. I'll add a `hypothesis-close` branch to `outageKindNamed`. I'll widen the `ofKind` check so the close code goes with the new kind. The refusal text, the synopsis line and the `--outage-kind` and `--outage-close-code` help entries all need to name it. I'm keeping the name in the same "what happens, then close" style as answer-close. The help describes it as a service that recognises a little and then fails, matching the server header's comment.

I considered reusing answer-close with some modifier instead of adding a kind, but the enum already makes each behaviour its own kind. A separate name keeps the parsing and the refusal messages uniform. The close-code rule could instead be written as "any kind that sends a close frame" via a helper. With three kinds an explicit disjunction stays readable, and it matches how the existing check reads.

Other rules should keep working without changes. `--outage-status` implies a kind through `outageKindOfStatus` and should reject a mismatched explicit kind with "is not of". `--outage-retry-after` probably only goes with the status kind answering 429 or 503. Neither should need touching, but I want tests to confirm hypothesis-close falls on the refusing side of both. The close code's default of 1011 comes from the `Outage` struct, so leaving the flag off should give 1011. The outage description used for reporting also needs a case for the new kind, or the switch there would fall through.

The tests should cover both refusals and accepted values. Refusals: hypothesis-close with close code 1006 is refused with "--outage-close-code takes", hypothesis-close with `--outage-status 503` hits "is not of", and with `--outage-retry-after 3` it hits "429 or 503". Accepted values: hypothesis-close alone gives `kHypothesisThenClose` with status 503, retry-after -1 and close code 1011, and with `--outage-close-code 1013` the code comes through as 1013.